The fuzz harness keeps its own copies of two rules that the viewer also applies: which directory entries count as level markers, and how a player start's facing in degrees becomes a view angle. If the viewer's handling changes, the fuzzer keeps testing the old behaviour without anyone noticing. The harness should use the same map listing and angle conversion the application uses, still stop after the configured maximum number of maps, and keep exercising rendering from each map's player start.

Right now exerciseArchive walks the directory with a local listedMaps helper. It picks size-0 entries whose names pass isMapName, in directory order, and stops once it has maxMaps. The facing goes through a local viewAngleFromDegrees, which multiplies degrees by 184.04444444, truncates, and keeps the low 16 bits. Both are hand-written duplicates of logic the viewer owns, and the angle helper's comment says so. The fuzzer should exercise the real code paths so that drift in either one shows up.

I'll ask the archive for its map list through mapNames and cut it with resize(std::min(size, maxMaps)). The std::min keeps resize from growing the vector when fewer maps exist than the cap. That needs <algorithm>. For the angle I'll call startAngleFromDegrees from app/viewer.h and cast the result to int16_t for setView. Whether that cast keeps the old low-16-bit wraparound depends on the function's return type and how it computes the value, so I still need to check that against the removed helper.

The wad/lump_names.h include goes away, because isMapName and lumpName were only used by the removed helper. I also need to confirm that mapNames returns markers in directory order with the same size-zero and name rules, or the set of maps fuzzed changes quietly. A test should check that a WAD with more markers than maxMaps renders only the first maxMaps, that a WAD with fewer is handled without padding, and that negative or large degree values give the same view angle the viewer computes.